The time-attack result page tests still reach the race HUD state through its old global name. That state is being consolidated under one shorter name, and it now also holds the result splits. The tests need to follow, or they stop compiling.

What matters is that the tests keep checking the same behaviour:
- the best-of-all-cars time drives the comparison,
- the Special key flips the comparison between the overall best and this car's record, on both the normal and the retired page,
- the new-record mark appears only when it should.

The time-page fixture sets up a run by writing an overall best of 110000 ms, with 27500 per section, into `RaceHudState.overallBest`, and then stores a per-car record. Three things in the tests depend on that state. `SpecialSwitchesTheComparisonAndReplaysTheSweep` asserts that `RaceHudState.compareToggle` becomes 1 after a Special press and returns to 0 after the next. `RecordMarksAndTheRetiredPage` lowers `RaceHudState.overallBest.total` to 80000 to make the new-record mark disappear. It also checks that the toggle still flips on the retired page (kind 2).

The HUD state global is becoming `RaceHud`. The result page reads its toggle from `RaceHud.compareToggle`. `ComparedTotal` and `TimeUpdateStyle` read `RaceHud.overallBest.total`. The result splits the page draws now come from `RaceHud.resultSplits` rather than a separate global. Every reference in this test file therefore moves to the new name.

I could keep the old name as a reference alias so this file needs no edit. I'd rather not leave two names for one object in the test code, since that hides which one is real and invites drift. The record type keeps its name: the shared `ResultTest` fixture now resets with `RaceHud = RaceHudStateRecord{}`. So only the object name changes here, not how the tests build or reset it.

One edge case needs attention. The splits now live inside the HUD state, so the fixture reset probably also clears them. The order in `SetUp` still matters: the overall best and the stored record are written first, and only then do `ResultInit` and `ComputeResultSplits` run. That way the splits are computed against the values the test set, and nothing wipes them afterwards. I'll keep that order as it is.

The assertions themselves stay the same. Together they pin the toggle's flip on Special, its effect on which difference and section pictures are drawn, and the record mark's dependence on both the overall best and the per-car record.